Deleting a note folder to the trash fails as if the folder were unreadable when it holds a stale lock file nobody holds that cannot even be opened. The folder reads fine, so the delete should go through. Only real directory-read errors should block it.

Today CheckFolderContents sets errno to zero once, before the readdir loop, and checks it after the loop ends. The loop body does other work on each entry between readdir calls, probably opening or inspecting files. Any of that can leave errno non-zero, for example a permission failure on an unopenable lock file. When readdir then returns null at the normal end of the directory, errno still holds that earlier value, and the folder is reported as FolderProblem::UnreadableEntry. readdir signals an error only through errno, so the value has to be cleared right before each call and read right after it, with nothing in between.

I will make the loop clear errno, call readdir, and on a null result treat non-zero errno as unreadable, setting entry to the folder. Otherwise the null is just the end of the directory. The check after the loop goes away. Because the clear sits at the top of each pass, the continue for "." and ".." still resets it, and a problem already found in the body still breaks out unchanged. The test creates an unopenable Plan.rvf.tmp under the folder with mode 0 and expects MoveFolderToTrash to return Done.